The screenshot tool's central object is still called Session, yet its header comment, the output it produces and the work it does all describe a "picture tour". The mismatch makes the shot files harder to read. It also muddles the word "session", which the rest of the program may use for something else. Every window's shots file should speak of the tour it belongs to, with no change to the pictures produced, their names, or the exit status.

Right now shots::Session holds the output folder. On first use it builds the started program lazily in frame(), records the start-up time, and writes PNGs through save(). The registry's ShotsFunction takes a Session&, TakeAll walks the registry and passes it along, and the SLOOPFORM_SHOTS macro declares each function with a parameter named session. Each window's block then calls session.frame() and session.save(...). The header comment already calls the whole thing "the picture tour", so the class name is the odd one out. Renaming the class to Tour is a purely nominal change. I could add a typedef alias, but that would keep both names alive, and the aim is one vocabulary.

The macro fixes the parameter name that the bodies of SLOOPFORM_SHOTS blocks use implicitly. So the parameter has to become tour in the macro, and every body in the View, Preferences, Frame, Report and Generator files has to switch from session. to tour. in the same step, or it won't compile. The helpers SavePopupMenu and RubberBand take a shots::Session& explicitly and need the new type. In main, the local becomes tour, and the exit-code logic based on failures() stays as it is. I should grep the whole project for any other shots::Session user I haven't considered. No behaviour changes, so the test is that the build succeeds and a run writes the same set of PNG names as before.